Modem and telephony phonebook entries cannot be used. Today the connect controller only brings up TCP and direct serial connections: a modem entry is quietly skipped, and nothing tells the user why it did not dial. The wanted behaviour is that the session can dial or answer on a modem or a line device, run a dial queue with the configured redial settings, and cancel a running transfer when the connection drops. When an entry cannot be dialled, for example because its line device is missing, the user is told the reason. The controller's tests must keep working as its dependencies grow.

Right now ConnectController gets its collaborators through SessionParts. That holds the port, state, view, lights, log, lookup, prompt, a ProtocolOptions reference and LoggingOptions. In DoDialer, an entry whose Contype is "0" goes to a branch whose comment says the modem dialler does not exist in this build, so the entry is skipped without a word. The disconnect path only has a comment saying a running transfer is cancelled there by the transfer controller, and nothing actually cancels it. The test file builds its own Rig struct with all of those parts, plus a ScriptedLookup, the phonebook store, logText() and useEntry().

The controller needs more than a set of options to do the modem work. On a dropped TCP or direct link it has to ask the engine whether a transfer is in progress, and if so show "File transfer canceled due to lost connection." and cancel it. So SessionParts swaps ProtocolOptions for the whole ProtocolEngine. It also gains settings, phonebook, devices with a Getdevices callback, modem, dialer, tapi, the quick-connect dialogs and the telnet firewall. The constructor wires up the modem, dialer and tapi signals. It reads Retries and WaitTime into both the dialer and the line device, and sets up the firewall prompt packet.

I would rather not widen the Rig in this test by ten or so more members. Other tests will probably need the same wiring too, so I'm moving the rig into a shared support header as SessionRig. This test just aliases it with `using Rig = SessionRig;`, so the test bodies stay as they are. I assume the shared rig keeps the members these tests use: port, state, view, prompt, engine, logText() and useEntry(). I still need to check that when I write it. It also needs to keep pointing the log at tarnexlog.txt in its temporary directory, because serverEntry checks logText() for "Entering RemoveTriggers". The local ScriptedLookup and most of the includes leave this file, and it keeps only the two startup headers plus the rig.

Everywhere the tests touched rig.protocol.abortNoCarrier, they now go through rig.engine.options().abortNoCarrier. In serverEntry the test sets it to true, checks that it is off while the TCP server connection is up, and checks that it is back on after the caller disconnects. That still pins down the save-and-restore of SaveAbortNoCarrierState with the real engine behind it.

The behaviour change shows up in entryEmulations. It uses a modem entry and used to just check that nothing opened. With the real dialer, the rig's device list probably holds no device, so the entry cannot be dialled. The controller should refuse it and give a reason. The test should pin the exact prompt text, "No line device is chosen for Modem.". It should also check that the port is not open, that the state is not online, and that connectionKind stays ConnectionKind::None, so a failed attempt leaves no half-set kind behind. The emulation parsing checks stay ahead of that, because emulationsChosen is still emitted before the Contype branch.

There are edge cases to watch. The firewall flag now stops connected() from setting the caption, and closePortTimerFired turns the modem off before closing the port. The rig's default firewall should have use off, so the existing caption and status assertions still hold. The modem carrierLost hook checks online and not viaTapi, which should not fire during the TCP tests. The test comment for entryEmulations also needs rewording, because "not dialled" is no longer the whole story.